The running program has no working player or power search. The main window's play controls, tray icons and queue are not connected to anything that plays, and the only notion of a current song is a bare index in the program state. The power-search window is never created, so its commands lead nowhere. I want the program to build the player with the main window, so that playing songs works from the window and the tray. I also want the power-search window to exist for the whole run, and playback to stop cleanly before the collection is saved at shutdown.

Today Program builds the main window, the window settings and the tray icons, wires up the library views and leaves it at that. Start-up resets state_.PlayingIndex to -1, and nothing else in this file touches the player. The playback wiring can be built as its own object that is handed the main window, the tray icons and the prompts. I would construct it in Program's initializer list right after trayIcons_. In the header I declare playback_ after main_ and trayIcons_, so it is destroyed before the window and the tray it draws on. The current song then belongs to the player controller, so I drop PlayingIndex from ProgramState. Start-up calls playback_->Controller().SetCurrentSong(-1) instead of writing a field that would duplicate the player's own state.

The power search works the same way. I create a TfrmHunter as a child of the main window, so the window deletes it and Program only keeps a raw pointer. I create it after wireLibraryViews() and then call WirePowerSearch with the main window, the hunter, store_.Songs and displayFilter_. Hunter() and Player() accessors let tests and other code reach both.

Shutdown needs an explicit StopPlayer() after versionInfo_ is reset and before SaveSettings and StopBackgroundScan run. Otherwise a song could still be playing while the collection is written out and the window is torn down. What the tests should pin down: a double click plays through the queue to its end, and the seek bar, time panel and Delete key on the queue behave, checked against a fake engine. The offscreen program test should run the power search through its real window. I still need to check that nothing else reads PlayingIndex.